Input is read through scattered polled queries. Each query drains its own counter whenever it happens to be called, so the mouse's steering offset, clicks, suspension and key presses are taken at different moments. Nothing guarantees they describe the same frame. A browser build, whose frames arrive when the browser calls, needs each frame to see exactly the input since the previous one, taken once. The mouse steering and its test should work from that per-frame input.

Today tmouse::takeOffset does its own polling. It checks IsAppSuspended, calls TakeMouseHits(1) to recapture on a click, and drains TakeMouseMotion, returning the motion scaled by speed, or zero while released. recentre exists only to drain and discard motion. Because every caller pulls from global counters whenever it likes, the steering sees whatever motion accumulated since its last call, not since a frame boundary. The click that recaptures the pointer is consumed here, out of sight of anything else that wants it.

The system layer is moving to a single FrameInput taken whole by the frame loop. So I make the mouse a pure reader: offset(const FrameInput&) uses input.suspended, input.clicked(1), motionX and motionY. recentre goes away, because taking a frame's input already discards the motion that came before. I could keep takeOffset and have it call TakeFrameInput internally, but then the mouse would steal the frame from everyone else. Passing the frame in keeps one owner.

The headless steering test must follow. The initial recentre becomes a discarded TakeFrameInput, and each takeOffset becomes offset(TakeFrameInput()). The test should pin down several behaviours. Two motions in one frame sum to 200,-30. A still frame gives zero. Losing focus releases the mouse, with motion ignored. Motion after refocus but before any click stays ignored. A click recaptures, so the same frame's -5,2 comes through and released is 0. Other callers of the old polled functions probably need the same rework.